Writing a save can change a file that lives outside the save folder. If some file elsewhere also has a name inside the save folder, at the save's own name or at the temporary name the write uses beside it, the game may write the save's bytes into that outside file. A symbolic link at the save name, or one put where the save folder was after startup, can do the same. The goal: a save never alters anything outside the folder that was checked at startup. Saves should still land where they belong, and a symbolic link at a save name is refused and left alone.

Today a save is written beside its final name, probably as "Save01.dat.new", and then renamed over the real file. The existing test proves that an interrupted write leaves either the old or the new file whole, and that a later write goes through whatever a crash left beside the file. It says nothing about a link already sitting at those names. If the write opens the temporary name by path and truncates it, a hard link there means the bytes go into the file it shares with something outside the folder. A path-based open of the save folder also follows whatever is at that name when the save happens, not what was checked at startup.

For the fix, I want the temporary file created fresh rather than reused, so any existing entry at that name is replaced and never written into. The rename then replaces a hard link at the save name without touching its other name. A symbolic link at the save name is different: I refuse to save there and leave the link in place. For the folder, checkSaveFolder should hold on to the folder it checked, probably through an open handle, and later writes and reads should resolve relative to that handle. A plain path check before each write would still leave a gap between the check and the write, so I prefer the handle. writeExtrasFile and readSaveFile have to go through the same held folder. Otherwise OMAKE.DAT would land in the swapped-in folder, or reads would look somewhere the saves never went.

The first test is a table of cases, each starting from a fresh outside file containing "outside". A hard link is planted at the temporary name or at the save name, or a symbolic link at the save name. After writeSaveFile, the outside file must still read "outside". The save must land in the first two cases and not in the symbolic-link case.

The second test calls checkSaveFolder first; it returns 0 there, because the folder is held but not yet set up. Then it renames "VELMOR-ZH" to "moved" and puts a directory symlink pointing elsewhere at the old name. After that, neither Save02.dat nor OMAKE.DAT may appear in the outside folder, "moved/Save02.dat" must hold the bytes, and readSaveFile must return 1 with the same bytes. I need fileExistsAt for these checks, so the test pulls in the l10n file_ops header.